One PageFiller test checks two unrelated things. It checks that a fill reports each line of a ten-line page to the observer, with exact width values, and it checks that a stopped or failed fill leaves no half-written copy. The progress half pins internal per-line numbers, and the page-pass test, which makes every page and shows its progress, probably covers progress already. I want this test cut down to the stop and failure behaviour only, with a narrow observer of its own. A failure in it should then point to one cause.

The test named ObserverSeesEveryLineAndStopsOrFailuresLeaveNoIncompleteCopy starts by running fill_page on ten "<p>ligne</p>" lines with a shared Recorder. It then asserts that the recorder saw lines 1 to 10, a first width of 450 and a last width of 4550. Only after that does it reuse the same recorder, and a mutable page string, to drive P_Modif_fichier through the Failed, Stopped and Filled outcomes. Recorder is defined at file scope, but this is the only test in the file that uses it. It also stores line numbers and widths that the stop and failure checks never read.

The exact widths couple the test to how progress is scaled, which is a display detail. The end-to-end PagePass test is being reshaped to make every page, show its progress and keep hand edits on a refill, so reporting progress probably belongs there and not in a fill unit test. My plan is to drop the fill_page and progress assertions and delete Recorder. In its place I put a small local Stopper inside the test. Its page_line ignores its arguments and its handle_events_and_check_stop returns a stop flag. Defining it inside the test keeps the dependency visible. I choose this over keeping Recorder and ignoring its vectors, because that would leave dead bookkeeping in the file.

With the first half gone, the page string no longer needs to change, so I pass "<title>x</title>\r\n" straight to P_Modif_fichier inside the fill lambda. I also set fields[1] = "Titre" once, up front, and stop setting it halfway through. I still need to check that this doesn't change any outcome. With title_index 101 the fill should still fail, since that index has no field whatever fields[1] holds. With stop set, the fill should still report Stopped before anything is delivered, so the folder stays empty. The Filled case then gives "<title>Titre</title>\r\n" with mode 0640, as before.

The test should keep pinning three things. A failure returns FillOutcome::Failed. A stop returns FillOutcome::Stopped and leaves no file in the folder. A normal fill delivers exactly the expected bytes with the requested permissions. I rename it StopsOrFailuresLeaveNoIncompleteCopy and shorten its comment to match. I'll run the whole suite to confirm nothing else in the file still refers to Recorder.